The live tests are harder to read and more fragile than they should be. The scripted clock can land one tick short of a fractional time in seconds. The tray-icon check only passes if the renderer happens to return the one pixel format it converts the tray pixmap to. Several tests spell out the same image conversion again and again, spread one small table of malformed lines over a data function, or work out icon sizes from scale factors. I want tests that state their cases plainly, compare images whatever their stored format, and keep the same coverage.

The script helper that feeds readings moves `now` to `step.at`, given in seconds as a double. It uses `duration_cast` to `Clock::duration`, and that cast truncates. A value such as 0.1 s is not exact in binary, so after truncation it can come out one tick below the intended instant, and a rate or interval check built on it can shift. Rounding to the nearest tick with `std::chrono::round` gives the intended time. While I am in that function I can fold the assignment of `interfaces` into the return. It still stores the eth0 entry followed by `step.others`, so behaviour stays the same.

The tray-icon comparison in the controller test converts the pixmap to `Format_ARGB32_Premultiplied` and compares it to `StatusItemIcon::render` as it is. `QImage` equality takes the format into account, so this only holds while `render` returns premultiplied ARGB. `trayIconSharpAtEveryScale` already does it more robustly: it converts both sides to `Format_ARGB32`. I will give the file one small helper that converts an image to ARGB32 and use it on both sides in both tests. Then no test depends on the renderer's internal format, and the long conversion chain is written in one place.

`rejectsMalformedLines` uses a data function with five rows and an `accepted` column. Only the first row, the largest 64-bit value, is accepted. A loop over the five lines inside the test is shorter, and a comment can list the cases. The expected size becomes one plus whether the line ends with "615" followed by the tail, which picks out exactly the accepted row, since that is the only one ending that way. The trailing wlan0 line must still parse as `{"wlan0", 5, 6}` each time. I will pass the line itself as the QVERIFY2 message so that a failure still names the case, because the row names go away.

In `trayIconSharpAtEveryScale`, the scales 1.0, 1.25, 1.5, 2.0 and 3.0 go through `qRound(22 * scale)`, which gives 22, 28, 33, 44 and 66 (27.5 rounds up). Listing those sides directly, with a comment saying they are 22 px at 100 % to 300 %, tests the same sizes with less arithmetic. The loop over texts can use a braced `{"↓12M"}` for the second optional. The check that the number of available sizes equals `std::size(StatusItemIcon::sizes)` stays.

In the panel-contrast test, the count of pixels far from the panel grey can go into the QVERIFY directly with a shorter lambda. That loses the printed count on failure. I accept that here, because the threshold of 40 and the white-pixel check of at least 20 stay the same and the test still fails at the same point.

None of this should change what is covered. The malformed-line cases, the sizes checked and the contrast thresholds all remain. The clock rounding is the one behavioural fix, and it should keep later steps from landing a tick early. Other test files are getting similar tidying, such as lambdas for small helpers and a helper that reaches into the modal dialog. That work is separate and does not depend on this file.